When the update window is given no program folder (for example, a user with no folder of their own), it still downloads the new program as "update.exe" into the current working folder and later runs it from there. That folder may belong to anyone. With no program folder, the updater should fetch nothing and report that there is no folder to save the update in.

Right now the constructor always builds update_target_ from QDir(program_folder).filePath("update.exe"). With an empty program_folder, QDir("") stands for the current directory, so the target becomes a bare relative "update.exe". StartDownload then fetches into whatever the working folder happens to be, and that file is later started as a program. I only want to set update_target_ when program_folder is non-empty. I don't want to fall back to some other guessed location, because the comment's point is that only a folder we were given counts. I'll leave it empty otherwise.

StartDownload then checks for an empty target before touching the URL and goes straight to DownloadFinished(false, …). That way no request reaches the server and the existing failure path shows the hint. The wording needs a new notice in text/Notices.h, which DownloadFinished probably folds into its usual "download failed, try later" sentence. A test should build the window with an empty folder against a served update page. It should check four things: the window stops updating, the hint carries the no-folder wording, the file URL is never requested, and no "update.exe" appears in the working folder.